Writing many files into one folder gets slower with every file. Before each write, the writer reads through the whole folder to clear temporary files left by processes that have gone. A run that saves thousands of pictures into one folder therefore does quadratic work overall. Writing N files into a folder should cost about linear time in total. A file left by a dead writer should still be removed soon: at once in small folders, and within a few dozen writes in a folder of a few thousand files. Calls from several threads must keep working.

Today RemoveLeftTemporaryFiles opens the folder, turns the descriptor into a listing with fdopendir, and reads every entry on every call. Each name goes through WriterOfTemporaryName, and each temporary name that is not a folder goes through IsGone. The cost of one write therefore grows with the folder's size, and filling a folder costs the square of its final size. The fix is to read the folder only as often as keeps the total cost per write bounded. After a sweep that saw some number of entries, I skip that many divided by 64 calls for the same folder. Each write then pays for about 64 entries on average. A folder with fewer than 64 entries is still swept on every call, and the first call for a folder always sweeps.

I key the countdown by device and inode, taken with fstat on the descriptor already open, rather than by the path string. Different spellings of one folder then share a single countdown, and a folder replaced at the same path counts as new. The fstat goes through HookedFileCall like the other calls here. If it fails, I close the descriptor and skip this sweep, since I have no key to count against. The map is shared across threads, so one mutex guards both the check-and-decrement and the update after a sweep. The sweep itself runs outside the lock. If the readdir hook reports an error, the entry count stays at zero, so the next call sweeps again instead of waiting.

The header comment on RemoveLeftTemporaryFiles needs a sentence saying that large folders are read only at every so many calls. A test should fill a folder with 2000 files and plant a left file named for a pid that has exited. The left file should go on the first write. After planting it again, it should go within 2000/64 + 1 writes. It needs a few rounds so the countdown, not the first sweep, is what gets tested.